When a window's saved settings are restored, the device view puts back the previously shown tab without firing the tab control's Click handler. It does this with its own hand-written swap of the handler, unlike combos, which go through the shared quiet-update helpers. If setting the tab throws, the Click handler is never put back. Restoring a tab should stay silent, and the handler should always be reinstated.

Today `RestoreTabs` sets each tab's shown state and returns early if the tab is already current. Otherwise it takes `tabs.OnClick` out with `std::exchange`, calls `SetTab`, and moves the handler back by hand. If `SetTab` throws, the handler is lost and the tab control stops reacting to clicks. The helpers file already has a scoped `MutedHandler` that restores a handler in its destructor, and `ShowChoice` uses it. But it is fixed to `std::function<void()>`, and the tab control's `OnClick` probably has a different signature. So I make `MutedHandler` a template over the signature and add a tab helper, declared with a `TabControl` include, rather than copy the swap again.

`RestoreTabs` then calls the helper only when `tabs.Tab() != tab`, which keeps the no-op case. `<utility>` is no longer needed here. A test should check that restoring a different tab moves to it without calling `OnClick`, that the handler still fires afterwards, and that restoring the current tab does nothing.